Tests for drive-relative paths such as "R:*.txt" need files laid out on the throw-away test drive. Today the file job test tree can only be made as a fresh folder in the temporary directory. Tests need to be able to place it at a folder path they choose.

Today CFileJobTree's only constructor picks a name in the temporary folder, deletes whatever file that name created, makes a directory there and stores it as m_strRoot. The new drive-relative tests set the test drive's own current folder to \jobs\sub on that drive, and set the process's current folder to a local tree that holds a decoy a.txt. That means the files have to live at a known path on the drive, such as the drive plus "\jobs". The temporary folder cannot serve, because it is not on that drive.

I am adding an explicit constructor that takes the root path, stores it in m_strRoot and creates that directory. It makes no unique temp name, because the caller owns the location and the test checks for the drive's marker file before it touches anything. Removal is still the destructor's existing job, so teardown should behave the same for both constructors, and that needs a check. Making the constructor explicit keeps a string from quietly turning into a tree. The tests hold the tree in a unique_ptr so it is built after the drive checks pass, and the header comment has to describe both kinds of placement.